In interlace mode, the viewer puts the left eye on odd screen rows and the right eye on even ones. Today it only picks the right picture when it draws, so the eyes end up swapped if the picture area moves on screen without the window being resized. This happens when a toolbar is dragged, floated or docked, when scroll bars appear or go, or when the user scrolls. A toolbar change also leaves the fitted picture at the wrong size. The picture should keep the correct eye on each row, and stay fitted, after any such change.

Right now showInterlacePicture reads the screen row of the picture's first row once, after the layout settles, and picks interlace_a or interlace_b from its parity. Nothing re-checks that row when the scroll area or label moves without a window resize, and a fit is only redone from resizeEvent. A toolbar moving into its own row changes the scroll area's height while the window keeps its size, so both the fit and the row parity go stale. I'll install an event filter that watches Move and Resize on the picture area and the label. Reacting inside each event would run several times per change, since a snapping scroll moves the label twice. So the filter only queues a single followPictureArea call and guards it with follow_pending. That handler refits when not in zoom mode and scrollArea's size differs from fit_area, which buildDisplayImages records on every fit. Otherwise it redraws only if the row, as interlaceScreenRow now computes it, differs from interlace_row.

While doing this I'll also stop converting a throwaway picture just to get the layout. A blank pixmap of the new size is enough to settle the geometry. The tests should move the "All Images" toolbar onto its own row and back, and scroll, under different styles. After each change they should check from a grab that red sits on odd screen rows and blue on even ones.